The screenshot tool captures the main window before and after a batch, but never the tray menu, so the docs have no current image of it. We want a screenshot of that menu, opened as a right click on the tray icon would, saved beside the others with the same suffix.

Right now the tool waits for `start` to become visible, saves `main-done` plus the suffix via `Shot(window, ...)`, then closes the window and spins briefly before exiting. The menu is a separate top-level popup, so a grab of the main window would probably not include it. I need to build a `CMainTaskMenu` from its XML description and pop it up at a fixed point over the window. Then I spin the event loop so it can lay out and paint. After that I look through `QApplication::topLevelWidgets()` for the visible menu widget and grab that widget directly. I save it as `main-menu` plus the suffix and close it before the window closes.

Matching the menu by its object name means I still need to confirm the exact string the menu class assigns itself. If the name does not match, no file is written and nothing reports it. The class's header has to be included. A check should run the tool under Xvfb and confirm that the main-menu image appears and shows the full menu.